The analog sound dialog can only play a channel through a temporary file: there is no way to keep the sound, so users who want a WAVE file have to go through the command-line tool. The sound is always mapped as recorded, so channels stored outside 0..4095 wrap around and quiet channels are nearly inaudible, with nothing telling the user why. The dialog cannot be enlarged to see the plot better, long channel labels get cut off in the list, and a Play with no audio output fails silently. Users want a "Save..." button, a "Level" choice ("As recorded" or "Fit to channel") with a hint when "As recorded" suits the channel badly, a resizable dialog, and a status that says " No sound device". The level and the dialog size should be remembered between runs.

Today CAnalogSoundDlg builds its controls in resource order in CreateControls and sizes and places them in dialog units in LayoutControls, and that one function is all there is. Play reads the channel, the bits and the rate, shows a message box for a rate it will not accept, and calls WriteWave, which writes into the dialog's own temporary file and hands it to the player. There is no level argument anywhere in the dialog, so the core's sound::SoundLevel is probably always left at its as-recorded mapping. Nothing happens after a sound is handed over, so an output that fails leaves the status line unchanged.

For saving I don't want to rewrite the dialog's temporary file. It may be playing. SaveSound will build the same sound into a temporary file of its own and then copy it through QSaveFile, so the target is either the whole sound or left untouched. A failure gets a message box that starts with Messages::kCouldNotSave, followed by the path and the reason. OnSave and OnPlay must apply the same checks and show the same messages, so I'll move the reading into ReadChoices. It returns the channel, the bits (8 or 16) and the rate, or false after the rate's message box, and false with no message when no channel is chosen. The file dialog uses kSaveCaption and kSaveFilter.

The level becomes a member m_level, starting at AsRecorded. The Level drop-down lists kLevelAsRecorded and then kLevelFitToChannel. OnSelchangeLevel updates m_level, stores it in the settings and redoes the hint. UpdateLevelHint shows a hint only while "As recorded" is chosen. It shows kHintWouldWrap when the channel's stored values lie outside 0..4095 and kHintNearSilence when they span less than 1/50 of that range; otherwise the hint line is empty. The three new controls get IDs 1007, 1008 and 1009, past the template's, and go where they push none of the template's controls out of place. The existing tests and the screenshot depend on those positions.

For resizing I'll split the geometry. LayoutControls still sets the template size, through TemplateSize, and then calls PlaceControls. PlaceControls positions everything for the dialog's current size and is also what resizeEvent runs. The left column, the level row and OK keep their place measured from the top (OK measured from the right), the status line keeps its place measured from the bottom, and the plot takes the extra width and height. PlotRect is the single rectangle everything else is placed from, so the plot and its neighbours always agree with each other. The dialog can be made larger but not smaller than the template, and its size is stored alongside the level. FitChannelListWidth widens only the popup list to fit the longest label; the closed box keeps its template width.

For the missing device, the platform host now sets the status to kStatusNoDevice when Play reports NoDevice. The output can also fail partway through, after playing has started, so OnSoundFinished checks this when the sound ends or stops and shows the same status.

Tests should pin down the following. The level choice survives a new dialog. With "Fit to channel", the saved bytes equal the core's sound::WriteWave output for the same channel, bits, rate and level. The hint appears only in the wrap and near-silence cases, and never under "Fit to channel". A grown dialog gives all the extra room to the plot. The channel list shows whole labels. Save writes the full file or leaves the target alone. A Play with no output shows " No sound device".